When a command is called with argument text that is not valid JSON, the command runs anyway as if it had been given no arguments. The result is a misleading answer, such as a missing-key error or a default being used. Bad argument text should instead be answered as that call's argument error, with the parser's reason. Callers that already hold parsed arguments should be able to pass them straight in, without turning them back into text first.

Today `CommandTable::invoke` copies `args_json` into the call lambda and only parses it when the call runs, which for a task is on a runtime worker. If parsing fails, `object` stays empty and `Args` gets a null pointer, so the body cannot tell broken text from an absent object. I want to parse before the call is built. An unknown name must still return false and never call `respond`, so I check `contains` first, before looking at the text at all. Malformed text then gets a `Rejection::text` naming the command and the parse error, answered on this thread, and `invoke` returns true. Empty text still means `{}`.

The call itself moves into a second `invoke` that takes a `Value`. It keeps that value in a `shared_ptr<const Value>`, so copying the call when it is handed on never deep-copies the tree. Reporting the parse error from inside the lambda would also work, but then the error could arrive on a worker, and callers holding parsed values would have to dump them and parse them again. The header comments need updating to match. The shell-command entry point probably wants the same pair of overloads, and its decoder should read `Value` directly.

Tests should pin four cases. Malformed text gives true and exactly one rejection. An unknown name gives false with no respond, even when the text is also bad. Empty text reaches the body as an empty object. A task receives its arguments intact.